Plotting a long line trace, thousands of points across a strip, is slow. Every point still goes through the surface as its own line and is stored in the pending path. Only at stroke time does the Qt surface thin the path to a few points per column. The drawing cost should fall with the width of the trace, not with its number of points. The same thinning should serve every surface, not only Qt, and the picture must look the same.

Right now QtSurface::StrokePath does the thinning on its own. It walks the finished path and groups points by column, using floor((h + lineOffset_) * perUnit), where perUnit is scale_ on raster devices and 4 otherwise. From each column it keeps the first, lowest, highest and last point, in order, before drawPolyline. The idea is sound: the vertical strokes between those points cover everything the dropped points would. But it runs too late. By then the trace drawing has already called LineTo for every point and the base Surface has already stored each one in path_. Most of the cost has been paid.

So I'm moving the column logic into Surface. A protected setter takes columns per unit and an offset. Zero, the default, keeps every point, so other surfaces don't change. LineTo folds points into the current column, with a step that flushes a finished column. QtSurface picks its columns in the constructor: one per unit on raster devices and four on vector devices, both offset by lineOffset_. Raster columns are now a unit wide, the pen width, not a device pixel. StrokePath then just converts the points and draws them. Surface also reports whether it thins and which column a page h falls in. With that, the trace code can gather per column before calling LineTo at all. It should do so only for plain line traces without markers, since clipping and markers need each point. Its Y-bounds tolerance is computed once per trace. The MapPoint and pageCoord helpers need a new home that the trace code can reach, and every caller needs checking.

The test should use half-unit columns and pin the exact kept points in order. It needs a column with one point, and a column where the lowest point is also the last so nothing is duplicated. It should also check that GetPen still holds whole units, and that a path which starts with LineTo begins at the pen.